An MDI parent form's skin provider can be destroyed while it is still pumping messages. In Loaded(), the provider calls Application->ProcessMessages() before connecting its MDI helper to the client. A queued release handled during that pump can free the form, and the provider with it. The code then reads MDIHelper through a dangling `this`. Other places that pump messages, such as refreshing the parent after a child's state change, have the same risk.

After pumping, the provider should reliably tell whether it still exists, including when a new provider has been made at the same address, and carry on only if it does.

Today, Loaded() checks MDIHelper, runs Application->ProcessMessages(), and then tests MDIHelper again before calling Hook(). The second test only helps if the provider is still alive. If a queued release freed the form during the pump, the provider was destroyed too, and reading MDIHelper touches freed memory. RefreshParent has the same weakness: its "gone meanwhile" check compares against MDIParentProvider and reads parent->Form, which is only meaningful if the object still exists. The file already keeps a LiveProviders() registry, and SendFormSkinQuery validates a reply pointer against it with std::find.

A registry lookup alone is not enough. A later provider can be allocated at the same address and pass the lookup. So I'm giving each provider a const FSerial taken from a file-level counter (gProviderSerial, pre-incremented in the constructor), and adding a small TsProviderWatch class. It records the pointer and serial up front. Alive() then checks that the pointer is still in LiveProviders() and that its FSerial still matches. The watch is a friend so it can read the private serial. I'm moving the std::find into an IsLiveProvider helper and reusing it in SendFormSkinQuery rather than duplicating it. That helper also rejects null, and a watch made on null stores serial 0, so Alive() is false for it.

Other files use the same watch. RefreshParent checks it after pumping. An RAII update bracket in the button code ends the parent's BeginUpdate only if the parent survived; that relies on a Get() accessor I still need to declare on the watch. ButtonCommand takes a watch on itself around its own pump. A test should release the MDI parent form from inside the pending messages during Loaded() and check that Hook() is not reached. A second test should free a provider, create a new one at the reused address, and check that the old watch reports not alive.